Loading a large CSV image list takes far more memory than the list itself needs. The whole file is read and then split into a separate copy of every line before any record is built, so a big list briefly costs about twice its file size on top of its records. Loading should cost no more than the file contents plus the records. The behaviour must not change: the same header check, the same error messages, and the same handling of empty files and bad rows. It would also help to load a list from text that is already in memory, so it can be tested without a file.

Today TCSVVTLRecordFile::LoadRecordList reads the file into one string and calls SplitTextLines on it. That builds a vector holding every line as its own string. It checks the first line as the header: SplitLine failing gives kInvalidFile, and CheckHeader failing gives kUnknownHeader. An empty file reaches CheckHeader through an empty string_view. Every later line must split into exactly the header's field count. For each line it creates a TVTLRecord from fields 1 and 0. When it reaches the first record (line == 1) it registers the header's property names, and it stores the remaining fields as detail values. The lines vector is the part that costs memory.

I move the parsing into a new function that takes a string_view of the contents, and LoadRecordList only reads the file and passes the text on. The parsing walks the text with ForEachTextLine, the same per-line walk that TCSVFile::LoadFromText now uses. I prefer this to splitting into a vector of string_views: it keeps both CSV readers on one helper. Since there is no line index any more, flags replace it. One flag marks the header line, and another marks the first record, which is the point where AddProperty runs. The callback stops the walk by returning false, and it records the failure in its own `valid` flag instead of relying on whatever the walk returns. For an empty file the callback may never run, so afterwards I report kUnknownHeader if no header was seen. That matches what the empty first line produced before. As before, records added ahead of a bad row stay in the list when loading fails.

A test should run the text-based load and cover several cases. Empty contents should give kUnknownHeader. A header that fails CheckHeader should give kUnknownHeader, and a row with the wrong field count should give kInvalidFile. For valid text, the properties should be registered once and each record should carry its own values. The declaration in the header also needs the new function and the string_view include.